Today zuz cannot tell what its hotkey claim actually achieved. On a Wayland desktop without global shortcuts, or one that refuses the proposed key, it returns as though the hotkey worked. The program then believes a view can be brought back without a tray icon when it cannot. The wanted outcome is that zuz knows which kind of reach it got (real key, key offered to the desktop, user-bound command, or nothing). With that, it can decide honestly whether it may wait in the background.

Right now PortalHotkeyService::RegisterHotKey returns true in three cases: when a session already exists, when the portal isn't offered, and when it proposes the shortcut. SessionCreated simply returns when the desktop answers with a non-zero response. Nothing records which case happened, so a caller like Frmpictd has no way to tell "the desktop will bind Ctrl+Z" apart from "the user must bind `zuz --view` themselves". I don't want to change the bool return, because the forms ignore it. Instead I'll add a reach() query on HotkeyService and keep the state in m_reach.

When the portal is absent, the reach becomes UserBinding. Proposing the shortcut sets it to Proposed. A refusal in SessionCreated downgrades it to UserBinding, which means the value can change after registration. The early return for an existing session must leave m_reach as it is. The X11, Windows, Null and fake services each need their own reach(). Tests should pin down that the fake's `reached` drives HasWayBack: Claimed and Proposed count as a way back, while UserBinding and None do not.